Drawing that mixes lines with text or single points is slower than it needs to be. Every text string or point makes the surface forget which pen the painter holds, so the next line builds a fresh pen even when nothing changed. The font is handed to the painter on every string, and the brush is reset on every pen-using call and every flush of pending segments. Plots that interleave labels, markers and lines pay for this on each call. I want these redundant state changes gone, with pixel output exactly as it is now.

Right now `use_pen` caches only the round-capped line pen, keyed on colour and width, in `pen_set_`. Everything else goes around that cache. `print_text` calls `setFont` and `setPen(to_qcolor(fore_color_))` on every string and then resets `pen_set_`. `point` sets either a one-pixel `QPen` or `Qt::NoPen` plus a solid brush, resets `pen_set_`, and after drawing the ellipse restores `Qt::NoBrush`. `painter_with_pen` and `flush` both call `setBrush(Qt::NoBrush)` every time. So a label followed by a line always rebuilds the `QPen`, and the brush and font get re-sent even when they are already right.

The cause is that the cache only knows about one kind of pen, so any other pen use has to invalidate it. I'll widen `PenState` with a kind: Line (round caps and joins at a given width), Plain (the one-pixel colour pen that text and hairline points use), and None (for a filled dot). `use_pen` then sets whichever kind is wanted and returns early when it is already set. That lets text and points go through the cache too, instead of wiping it. Brushes get the same treatment with a small `BrushState` (filled or not, plus colour) and a `use_brush`. The font gets a `font_set_` flag. `flush` no longer needs to touch the brush, because `drawLines` doesn't fill.

I could instead keep the old shape and just stop resetting `pen_set_` after text. That would leave the cache claiming a line pen while the painter actually holds a plain one, which is wrong. Recording the kind is the honest fix. Pen equality compares every field, so None and the unfilled brush always use fixed colour and width values (zero) to keep equal states equal.

A point drawn with a Plain pen will now use `setPen(QColor)` instead of `QPen(colour, 1.0)`. I need to check that this still gives a one-pixel point on the Qt version we build against. A painter that is just created starts with default pen, brush and font, so it must forget every cached state. Today `finish` resets `pen_set_` but painter creation does not, so I'll add a single `forget_painter_state` that resets the pen, the brush and `font_set_`. I'll call it both when the painter is created and in `finish`.

`rebuild_font` must clear `font_set_`, or a change of size or boldness would never reach the painter. The brush now stays filled after a dot rather than being restored at once. That is fine for anything going through `painter_with_pen`, which asks for no brush. I still need to look for code that draws shapes through `painter()` directly and relies on the brush being empty. Likewise, any remaining direct `setPen` or `setBrush` call elsewhere in the file would put the cache out of step, so those need a search.

Tests should pin down identical pixels for interleaved sequences: a line, then text, then a line in the same colour, and a filled point followed by an outline shape, which must stay unfilled. They should also cover a font size change between two strings, which must take effect. Another case is a surface that is finished and painted again, where the first line must get its pen even if the colour and width match the last ones used. Hairline and antialiased points should also be compared against current output.